The helpers that turn a record into comparable text (a share with its VFS modules, the global settings, users and groups) live privately inside one test file. Other tests that need to compare records, independently of any codec, cannot reuse them and would have to copy them. Copies drift, and a field added to a share could then be checked in one test and silently missed in another. The same description should be available to any test that wants it, with exactly the same output, so that every test judges "same record" the same way.

Right now the test file defines its own set of `described` overloads in its anonymous namespace. The one for `VFSModule` starts from `typeid(module).name()` and the module name. It then uses a chain of `dynamic_cast`s to add the fields of a `FullAudit` (prefix, whether the prefix is null, success and failure operation sets, facility.priority, syslog, secdesc), an `Audit`, an `ACL` or an `OptionModule` with its prefix and options. `FullAudit` is tested before `Audit`, probably because a full-audit module would also pass the `Audit` cast, so that order has to survive as it is. Small `text` and `texts` helpers print a null string as "(null)" and any other string in quotes, so null and empty never compare equal. The `Share` overload joins the names, path, comment, create mask, user lists, the directory-mode and storage enums, a long run of boolean flags, every module, and the other parameters. The `SambaSettings` overload adds the global share, security, Kerberos method, workgroup and similar fields, and every user and group with its changed flag.

None of this is specific to this test. It is a codec-independent view of a record, and that is exactly what another codec's tests need to compare a decoded record with the original. Keeping it private forces a copy. Two copies would disagree the first time someone adds a share flag to one and not the other, and a round trip would then pass while dropping the field.

I'll move the overloads, with `text` and `texts`, unchanged into a shared header `recorddescription.h` under a `RecordDescription` namespace, and include it here. I could make the helpers free functions in the global namespace, but the generic names `text` and `texts` would then be likely to clash in test files. I could also pull in the whole namespace with a using-directive. A single `using RecordDescription::described;` inside this file's anonymous namespace brings in every overload at once and leaves each existing call site as it is, so nothing else in the file needs to change.

Before I finish I still need to check whether anything else here calls `text` or `texts` directly. If it does, those calls need qualifying or their own using-declarations. I also need to check whether `<typeinfo>` and the module headers are still needed in this file once the description code is gone. They probably are, because the edits and fixtures elsewhere in the file may use them, but that needs a look rather than an assumption. The new header must include what the moved code relies on: the module classes, `formatOperationSet`, `Share`, `GlobalShare` and `SambaSettings`.

Overload lookup is the part to watch. Because `described(global)` inside the settings overload relies on `GlobalShare` converting to `Share`, the share overload must be declared before the settings one in the header, just as it is now. The module overload must also come before the share overload.

For tests, the point is that output stays identical. The existing round-trip tests in this file should pass without any edit, which shows the move kept the description the same. I would also like one small check that a share with a null comment and one with an empty comment describe differently. That pins down the null-versus-empty distinction that `text` provides, so a later change to the shared helper cannot quietly weaken every test that relies on it.